When an app is installed under a path containing characters such as a double quote or dollar sign, the Exec line in the generated desktop entry has too many backslashes. Desktop launchers then get a broken path and the app fails to start. Exec must unescape to the real path.

Today execArgument leaves plain paths alone. Otherwise it wraps the text in double quotes and puts two backslash characters before each `"`, backtick, `$` and `\`. It also doubles `%`. The Exec value is probably then passed through the string-value escaping, likely desktopValue, which doubles every backslash again, so the file ends up with four. The spec reads an Exec string in two steps: the string-value escapes are undone first, then the quoting rules apply. Four backslashes reduce to two, which the quoting reads as a literal backslash followed by a now-unescaped quote. The old comment in the function states that order but does not act on it.

The fix is for execArgument to emit only the single backslash the quoting layer needs and let the later escaping double it. I will replace the stale comment with one that explains this split. The `%` doubling stays as it is. A literal backslash in the path ends up as four in the file, which is correct under the two-step reading. The test should cover a path containing both `"` and `$` with URL schemes cleared, so the argument is %F. It should check for exactly two backslashes before each character in the Exec line.